Our C++ sources have drifted from the project's agreed formatting style. Long `db::Query` calls with SQL literals run past the column limit. Constructor initializer lists are crammed onto one line and followed by an empty body spread over two lines. Argument lists are wrapped by hand in inconsistent places. Because of this, running the formatter over the tree rewrites many unrelated lines, and real review diffs get buried in whitespace noise. I want this file, and its siblings, brought into line with the formatter's output. Behaviour must not change at all, including the exact SQL text.

This file holds `UstawieniaWydruku`, which stores and forgets print column settings in `ust_form`, and `DrukujListe`, which hands the report to `report_viewer.dll` through `host::callSibling`. The logic is fine. The issue is only layout. Several statements ignore the style the rest of the tree is meant to follow.

The constructor has its initializer list on one line after the colon, then an empty body split across two lines. The `db::Query` constructions in `zapamietaj` and `zapomnij` put `connection` and the start of a `QStringLiteral` on the same line. That makes those lines too long, and the continuation literal is aligned deep to the right. The `callSibling` call wraps its arguments earlier than it needs to.

Rather than fix these by hand, I'll reformat with the project's formatter configuration and accept what it produces. I considered two other routes. Fencing the SQL-heavy blocks with formatter-off markers would keep the current hand layout. Loosening the configuration would let the long lines pass. Both leave the tree inconsistent with the style everyone else is expected to use, and the next person to format the file would get the same noise. So the result follows the formatter.

Each initializer goes on its own line, and the empty body collapses to `{}`. Each `db::Query` keeps `connection,` on the first line and moves the whole literal to the next line, aligned under `connection`. The `callSibling` arguments fill the available width before wrapping.

The one thing that must survive intact is the SQL. Each query is built from adjacent string literals, and some continuations rely on a leading space, as in `" AND formularz = :formularz AND id_u = :id_u"`. Reflowing has to keep every literal character-for-character the same. It also has to keep the split points between the pieces, so that no space is lost or doubled at the join. The named parameters `:formularz`, `:id_u`, `:nazwa`, `:napis` and `:kolejnosc` must still match the `setValue` calls. The `zwiaz` lambda and the `try` blocks stay untouched. I'll reread each reflowed query against its old text rather than trust the tool blindly.

The same pass has to run over the sibling sources, or the inconsistency just moves elsewhere. In `UstawieniaListy` the same initializer and `db::Query` patterns appear, and a comment after `return true;` carries extra spaces before the `//`. The list-frame code has a one-line `Trwa` constructor and a `RAMKA_CATCH` macro whose catch clauses are packed onto single lines. Its includes are out of order: `lista_grid.h` sits before `list_status.h`. The action tests have long `EXPECT_TRUE` and `db::Query(...).exec()` chains and a one-line lambda passed to `QObject::connect`. For the macro I need to check that the backslash continuations remain valid after expansion into braced blocks. For the includes I should probably confirm that reordering them changes nothing, though it is unlikely to matter.

Since nothing functional changes, I'm not adding a new behavioural test. The existing suites, including the `RamkaListaAkcjeTest` cases that build SQL against the `sesja` table, should pass unchanged. Running them is the check that no literal was split or joined wrongly. What really needs pinning down is idempotence: running the formatter again over these files should yield no further changes. If the project has or gains a format check in its build, that is where to enforce it.